When the CLI runs under MPI, ranks that are waiting for rank 0 burn a full CPU core while they wait. This happens while rank 0 runs a command alone and again at shutdown, while rank 0 finishes its last file. The busy-waiting ranks compete with rank 0's worker threads for cores and slow the whole job down. Idle ranks should wait quietly and leave the CPU to rank 0.

Today `Max` calls the blocking `MPI_Allreduce`, and `FileQueue::~FileQueue` frees the window right away with `MPI_Win_free`, which is collective and likely synchronizing. Most MPI implementations wait in these calls by polling the progress engine, so a rank stuck waiting for rank 0 keeps a core at 100%. When rank 0 is working alone, with its own threads, that spin takes cores away from the only useful work. The fix is to keep the same collective semantics but wait without spinning. I switch `Max` to `MPI_Iallreduce`. In the destructor I add an `MPI_Ibarrier`, so the other ranks park there until rank 0 reaches the end, and only then call `MPI_Win_free`. Both requests are completed by a small helper that calls `MPI_Test` and sleeps a couple of milliseconds between tests.

Tuning the MPI library's own wait policy would depend on the implementation and the environment. A sleep loop is portable and costs at most a few milliseconds of latency per collective, which is negligible here. The window-null early return stays, so ranks without a window skip the barrier. That looks consistent only if the window is either null on every rank or set on every rank, which is worth confirming. `<chrono>` and `<thread>` are needed, but only in the MPI build. A test should check that `Max` still returns the global maximum and that destruction completes on every rank, including when rank 0 is slow.